The command-line tool can evaluate expressions, build 3D meshes and sample curves as numbers, but it cannot produce a picture of a 2D plot. Users who want to see or check how expressions look, for example in scripts, documentation or regression checks, have to open the app. I want a `render` command that draws one or more expressions on the 2D plane the way the app's view does and writes a PNG. It should take options for size, centre, scale, dark mode, thick lines and colours, and print a JSON summary on request.

The main entry point reads the command word and hands the remaining arguments to a runner for each command, such as runSample2d, with stdout and stderr. The include of each optional command, its dispatch branch and the build define around them form one unit, as with PLOTWISE_CLI_LIBRARY and PLOTWISE_CLI_SAMPLE2D. Any word not matched falls through to usageError with "unknown command". I'll follow the same pattern. I'll guard a RenderCommand.h include and a `render` branch calling runRender(rest, std::cout, std::cerr) with PLOTWISE_CLI_RENDER. Builds that lack PNG writing or the 2D drawing code can then leave the command out, and the tool still compiles. The build definitions need the new define and source, and the runner itself lives in its own files.

The help text must describe the whole interface precisely, since users call it by these names. That covers -o FILE.png, --size WxH (default 800x600), --center X Y (default 0 0), and --ratio R or RX RY (default 80, bounded 1e-07 to 1e+07). It also covers --dark, --thick, and repeated --color RRGGBB with optional alpha, mapped in order to the expressions, plus --json output fields. Tests should check that the size and file match, that a missing -o is rejected, that out-of-range ratios fail, and that the --color order is right. They should also check that `render` gives "unknown command" when the define is off.